The designer lets a module, port, net, instance, handler or function take a name that the project's generated files already define as a macro. These are the project name upper-cased plus "_API", "_EXPORTS" or "_DLL_MACRO_H", defined in dllmacro.h and the project files. The preprocessor then replaces that name throughout the generated code. The same clash happens the other way when a project is renamed so that one of its modules carries one of these names. Such names should be refused up front with a clear reason. Element-name refusals should also say which rule was broken, not just "Not a valid name".

Today ModuleNameRefusal(name, project) checks the common rules, refuses the project's own name, and refuses the names of unread modules. ProjectNameRefusal(name, project) refuses a project name equal to one of its non-package modules. Element names elsewhere go through IsUsableName, which is IsUsableModuleName plus a check against the project name. That yields only a bare "Not a valid name" message. None of these paths knows that dllmacro.h defines macros derived from the project name. So a module called FOO_API in project foo compiles into garbage, because the macro eats the class name.

I want one place that lists the macro names: ProjectMacroNames(projectName), built from util::ToUpperAscii of the name plus the three suffixes. Other code, the dllmacro writer for example, can later share it rather than repeat the strings. A local MacroRefusal(name, projectName, what) then returns a worded refusal or an empty string. Each check calls it. ModuleNameRefusal adds it after the project-name test, before the unread-module test. ProjectNameRefusal turns it around: for each non-package module it asks whether that module's name is one of the macros the candidate project name would produce. It passes an empty "what" there because it only needs emptiness, and it writes its own message naming the module.

For elements I'd rather not keep borrowing the module check. ElementNameRefusal(kind, name, projectName) states the real reason: an element becomes a member of the module's class, so "::" is refused with that explanation. The kernel name kKernelName is matched ignoring case, because a member of that name would hide the ORN namespace. CommonRefusal then runs with kNotInIdentifiers. After that come the project-name check and the macro check. The article "A"/"An" depends on whether kind starts with a vowel, so "An instance" reads right. The match is exact and case-sensitive, while the macros themselves are upper-case. So foo_api is allowed, and only FOO_API clashes.

Elsewhere, IsUsableName becomes ElementNameRefusal("element", …).empty(). The property edits' CheckNewName takes a kind and refuses with ElementNameRefusal's text. That drops the old ReservedSet::Identifier CheckText call, which still needs a look to be sure the common rules cover what it covered. The header comments need updating, and the header gets <vector>.

Tests should cover these cases. Module FOO_EXPORTS in project foo is refused, while foo_exports is accepted. Renaming the project to foo when a module is named FOO_DLL_MACRO_H is refused, but a package module of that name is skipped. Each element kind with a macro name or the project name is refused with the right article. "Orn" in any case is refused as an element name. A name with "::" gets the member-name explanation.